The FFT path of the two-row operator rewrites the zero padding of both input rows on every Apply. It has to, because the backward transform writes its result over the same buffer. The padding only needs to be zeroed once. The wrapper should leave its input buffer untouched by both transforms. Then a caller who writes only the first n values of each row keeps zero padding across repeated applications, with the results unchanged.

Right now the Fft wrapper holds two buffers, Real() and Spectrum(). Forward() goes from Real() to Spectrum(), and Backward() goes from Spectrum() back into Real(). Every backward transform therefore fills Real() with samples, padding included. TwoRowOperator::Apply has to re-zero positions n..size_ of both rows before each Forward(), and it reads its result out of Real(). The cause is simply that the output aliases the input. My fix is to give the object a third fftw_malloc'd buffer of 2 × size doubles, exposed read-only as Output(), and to point the c2r execute at it. Forward() then keeps Real() as it was.

Backward still overwrites Spectrum(), which is fine because Forward rewrites it each time. I'll update the header comments to match. Allocation needs to check all three pointers. The move constructor, the move assignment and Release() all need to carry and free output_. The plans were made for some buffer, so I need to check that the shared plans' alignment assumptions still hold for the new array; both come from fftw_malloc, so probably yes. In the operator, I zero the rows once after building the kernel spectra, drop the per-call fills, and copy from Output(). A test should check that repeated Apply calls on different inputs match the direct summation.